When the terminal or the SSH session running a batch conversion goes away, the program is not stopped cleanly the way Ctrl-C or SIGTERM stop it. The Stop-button cleanup does not run, so half-written encoder outputs may be left behind. Hang-up should end the run cleanly too, with every original left in place. Also, when the program starts with a signal already ignored, for example under nohup or as a script's background job, that signal should stay ignored.

Today TerminationSignals installs onTerminationSignal for SIGINT and SIGTERM only. It saves the old actions in previousInt and previousTerm and restores both in the destructor. SIGHUP keeps its default action, which kills the process outright, so the clean shutdown that writes to the pipe and leaves originals alone never runs. The constructor also replaces the handlers without checking them. A shell job started in the background, or a process under nohup, begins with SIGINT or SIGHUP set to SIG_IGN, and we quietly undo that, so Ctrl-C in the parent terminal would stop a job that is meant to ignore it. Adding a third pair of saved-action variables would repeat the pattern. Instead I'll use a small table of handled signals with parallel arrays for the saved actions and an installed flag for each. For every signal I query the current action first. If that query fails, or the action is SIG_IGN, I skip the signal. Otherwise I install the handler and record whether the install succeeded. The destructor then restores only the signals we actually replaced, so a skipped signal is never touched.

The header comment has to mention SIGHUP and the ignored-at-start rule. The interrupt test should gain a SIGHUP row sent to the whole process group. It should also gain a case where the child ignores SIGINT from startup: a SIGINT sent to the group must not end the run within a short wait, and a later SIGTERM must still stop it with every original intact.